The virtual printer session has no cap on saved receipts. It always saves until the station's default limit. Its caller also has no way to learn how many receipts a run failed to save, or why. The session should accept a receipt cap, with 0 meaning keep saving until the disk is nearly full. It should also report the run's lost receipts, so a GUI can warn the user that paper went unsaved.

Right now the session's Start calls PrepareReceipts with just the folder and the error, so the station's default maximum applies. The only failure query the station offered was a boolean, HadSaveFailure. The station is moving to a limits struct, ReceiptFolder::Limits, and to LostReceipts(), which returns a Losses value with a count and the last reason. The session header has to follow that shape. VirtualPrinterOptions gains an int maxReceipts that defaults to 0. Start copies it into the limits, the same way the headless program's ReceiptLimits does. That keeps both front ends consistent, so I don't invent a session-only default.

I expose the losses as a thin const forwarder to the station, in the same style as PaperFolder. There is no caching, so the value always reflects the live count. Callers that used the old boolean probably need to move to checking count > 0, and that still needs a look. A test should pin three things. A cap of N stops saving after N receipts and the losses count the rest. A cap of 0 imposes no fixed limit. The reported reason matches the station's.